Re-creating or sorting a large JobGen uses far more memory and time than it needs. The whole source image and all parsed entries stay alive through write-back, and every re-read of a group member goes back to the store. I want these runs to be leaner without changing their output.

In Sort, when from and to name the same file, image is built as a copy of bytes. That means the source image sits in memory twice through WriteBack. stored.entries also stays alive after every entry has been filed into the buckets. After filing, only the buckets and the package list are needed, so I can clear stored.entries there. For the same-file case I can move bytes into image instead of copying it. When the paths differ, the existing behaviour stays: read the target if it exists, and clear the image if ReadPrepared fails. I need to check that nothing after this point still reads bytes or stored.entries. Within Sort, a moved-from bytes would be a real bug.

The ReCreate path has the same problem. Target copies the source, so it should take only the target path, and the caller should move bytes in the same-file case. Separately, a group named once per package is expanded that many times, and each expansion re-reads every member's definition. I want a per-run cache keyed by "C" or "M" plus the name, shared across passes through Pass. It should keep only settled answers: 0, QVAPI_ERR_NOT_FOUND and QVAPI_ERR_FILE_NOT_FOUND. A file that is in use may succeed on a later read. WriteDefinition and MemberAddresses should both go through this cache. Tests should check that same-file output is byte-identical to before. They should also check that a transient read error is retried, not cached.